Hidden-object scene item files accept group names and item names of any length. The scene's record in the saved profile holds at most 254 characters per name, so an over-long name only fails later, at save time. Such names should be refused when the items file loads, with a message that names the file.

Today GroupManager reads each child of the items file. It fails when the group attribute is missing, then hands the child to GetOrCreateGroup(group)->ReadItem. Nothing checks the length of the group name or of the element name used as the item name. Both end up in the scene's record in the profile, whose saved state keeps at most 254 characters, so a 255-character name loads fine and would break a later save. Quests, inventory, levels and scene snapshots get the same treatment, so I want one shared check, probably RequireStorableName from FileBinary.h. It takes the name, a label and the path, rather than a length test written inline here. I'll call it for the group and for child.GetName(), before ReadItem.

The test should pin the exact fatal text for both labels. That text is the label, the first 40 characters of the name followed by "...", the file path, "has 255 characters" and "(a saved state keeps at most 254)". A 255-character group and a 255-character item tag each need a case.